A line's picture is kept at full decoded size, so a huge image, say 5700 × 5700, costs over a hundred megabytes per line. Pointing a line at a FIFO or device can hang the program. Pictures should be held only as large as useful, with the true size still reported, and only regular files read.

Today ImmagineRiga::Carica hands the path straight to a QImageReader with auto-transform and keeps whatever it decodes. DimensioneNaturale simply returns immagine.size(). Memory grows with the source, and opening something that is not a regular file can block. I'll refuse anything that QFileInfo does not report as a file. Then I'll bound the kept picture to a multiple of the parent line's height, with AltezzaRigheMinima as the floor. Because the kept picture may now be reduced, the natural size has to be stored separately in a new member. That size is the reader's size, transposed when the orientation rotates by 90 degrees, and falls back to the decoded size when the reader cannot tell. Svuota must clear it too. I'll also expose the kept image itself.

Scaling in the reader is tempting everywhere, but probably Qt's PNG reader expands low-depth images to full colour first. So I only scale while reading when the format is deeper than 8 bits, and reduce afterwards otherwise. Smooth scaling copies to 32 bits, so a fast step to twice the final size comes first. Tests should check that the natural size stays correct for large and rotated images and that the kept image respects the bound. They should also check that a FIFO or folder returns false without hanging. LettoreScheda needs the same regular-file check.